Two short conditionals in this C++ source, one in hold_alone and one in the tuple-scanning loop, are wrapped across lines even though each fits within the project's line-length limit. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

hold_alone checks that the object has a reference count of 2 and is an exact tuple or dict, then calls hold; the loop over tuple items returns false when an item's type is GC and the item is not an untracked exact tuple. Both conditions are currently broken across two lines, but each fits on one line under the configured column limit. The formatter probably prefers single lines here, so the current layout fails a format check. I will join each condition onto one line: hold_alone's if with its hold call, and the loop's if condition, keeping return false on the next line.

Behaviour must not change. The conditions, the negations and the short-circuit order all stay exactly as they are. I will only touch whitespace and line breaks. The surrounding comments stay. No new test is needed beyond running the formatter check and confirming the existing tests still pass.